On the assistance-order window, the two line grids (requested items and quoted items) have no behaviour of their own. Their edit buttons open no picker, and their configuration links do nothing. Users cannot pick a product from a grid column or reach a line's configuration. These grids should behave like the rest of the window.

Today the form class declares handlers for the header, the pages, the address links and dsVendaDataChange. Nothing is declared for dbgdAssVendaItens or dbgdAssVendaCotado, or for the configuration links under them. ligarEventos wires only the header-side controls. I will keep the grid behaviour in its own source, uAssVendasGrades.cpp, next to the existing split by topic, and record it in the header comment. The class gets two edit-button handlers, one per grid. It also gets a single laConfiguracaoClick that takes the dataset of the line it acts on, so that laConfiguracaoItens and laConfiguracaoCotado share one path, passing quAssVendaItem and quAssVendaCotado respectively. A private ligarGrades, called from ligarEventos, holds the grid-specific wiring so that ligarEventos does not grow further.

The edit button must choose its picker from the selected column. A cancelled picker must change nothing. Tests should pin three things. A product typed into a new line fills in its description, price and IPI. Saving re-totals the header from the lines' IPI amounts. Picking a product through the CODIGO button appends a priced line.